Two GUI test files each carry their own copy of the same `Child<T>` lookup helper, and one also defines `IsNotBlank` for screenshot checks. These duplicates can drift apart. The test code should keep one shared definition of these widget-check helpers that every test can use.

This test file defines a file-local template `Child<T>` in an anonymous namespace. It calls `findChild<T*>` with the given object name, adds a gtest `EXPECT_NE` against nullptr that reports the name, and returns the pointer. A second test file has the identical template plus `IsNotBlank`, which samples every third pixel into a `QSet<QRgb>` and requires more than ten distinct colours. Copy-paste like this means a fix in one copy silently misses the other. I'll move both helpers into a shared support header, which I'll call support/WidgetChecks.h to match the existing support/ includes, and include it in both files.

After the move, `QSet` is no longer used directly here, so that include goes. The other file drops it as well, since `IsNotBlank` was its only user. I still need to check that callers find `Child` unqualified. The shared header must keep the same signature and the EXPECT behaviour, or test output changes. A plain rebuild plus the existing wizard tests passing is the check that matters.